When a JPEG is rendered at a size that streams rows through the area scaler, a scratch row buffer is still allocated even when the scaler already offers a place to decode each row straight into, so that buffer is never used. Rendering should allocate that scratch memory only when it is actually needed.

Today `render` sizes `buffer` to `out.width() * 4` bytes whenever `streamed` is true. Inside the loop, though, it prefers `scaler->rowBuffer()` whenever the scaler returns one, and only falls back to `buffer.data()` otherwise. So when the scaler can take rows directly, the vector is allocated and then ignored. I want to build `scaler` first and size `buffer` only when `streamed` holds and `rowBuffer()` is null. The loop can then pick the target from whether `buffer` is empty. I keep calling `rowBuffer()` on each row rather than caching it, because it may well point somewhere different as the scaler moves through its output.

For the non-streamed path, nothing changes: `buffer` stays empty and rows still go into `result.scanLine(y)`. The edge case to watch is a zero-width `out`. The fallback vector would then be empty too, but its `data()` was just as unusable before, so I don't expect a new failure. I'm also rewording the comment above `restRepeats` so it describes the margin it keeps by waiting for five rows and checking that the row is flat.

Tests should render streamed images twice: once where the scaler provides a row buffer and once where it does not. Both should produce the same pixels as before, including CMYK input.